The same banded pixel copy, which copies a decoded picture into the shown buffer and the original buffer, is written out by hand in the image loader, in the loading benchmark, and (as a single copy) in the decoding worker. None of these copies is tested, and they could drift apart. I want one shared, tested way to make these copies, so that the loader and the benchmark measure the same work. Opening an image should also record its file name in one place instead of in every caller.

Today `loadImage` runs a file-local `copyPicture` inside the `pixelUpload->put` callback. It calls `ImageRules::forEachRowBand(h, 0, 64, ...)` and memcpys each band of rows from the decoded pixels into both `shown` and `originalPixelArray`. The benchmark's `printLoading` pastes the same body inline. The worker does its own band loop with 4 threads to fill `job.out`. I will move the two-target copy into `ImageRules` as `copyPixelsTwice(src, a, b, w, h, threads = 0)`, next to `copyPixels`, so callers can pass a thread count as the other routines allow. It returns early when `w` or `h` is not positive. I could call `copyPixels` twice instead, but that reads `src` twice. Copying each band to both targets together keeps the source band warm. In the worker a flat `copyPixels(pixels, out, n, 4)` does the same job, because the rows are contiguous, and it still copies only when `n` fits the capacity. The loader and the benchmark then both call the shared routine.

In `onCmdOpen` and `onCmdOpenRecentFile` the callers set `imageFileName = path` before `loadImage`. I am dropping those assignments. Before I do, I still need to confirm that `loadImage` itself records the name, probably only once the load succeeds, so that nothing is left without a name. The test should sit beside the existing `copyPixels` check, across the same picture sizes and thread counts. It zeroes both targets, calls the routine, and requires both to equal the source.